The frame-by-frame choice of which part of the wide picture to draw is tangled into the show's tick handling, so nobody can unit-test it. The wanted behaviour: the visible columns while the wide picture fades in and pans, the previous frame's rectangle at every other moment, and rows left as laid out. That behaviour should be testable on its own, next to the existing tests of the wide picture's visible columns.

Today the tick handler works out whether the wide picture is on screen and picks the source rectangle inline, next to window calls such as GetClientRect, InvalidateRect and the timer. That is probably why this decision has no test. The pieces under it, WideFadeInSource and PanSource, are already pure and tested. I want one pure function in the schedule code that takes the FramePlan, the wide flag, the picture width, shownTicks and the previous rectangle. For a non-wide picture it returns the previous rectangle unchanged. For the wide picture it takes left and right from WideFadeInSource during FRAME_FADE_IN and from PanSource during FRAME_PAN, and keeps the previous top and bottom, so the rows stay as the layout set them. During steady and fade-out frames it keeps the last rectangle. Using previous.bottom as the height avoids passing the layout height separately.

The test extends the visible-columns case and uses a laid-out rect of 473×360 with width 1420. Fade-in at tick 3 gives columns 946–1420 with rows 0–360. The pan at tick 255 gives columns 474–947. Steady and fade-out frames equal the previous rectangle, and a non-wide portrait rect passes through untouched. The tick handler then has to call this function instead of computing the rectangle itself.